LeadingNumber gets numbers with very long digit tails wrong. Examples are a fraction with a hundred thousand leading zeros and a large exponent, or a long run of trailing zeros with a negative exponent. It should give the value the text denotes, such as 100 or 10. Overflow should still be reported, and a tiny result should become zero. Today the scale the digits add and the written exponent are probably not combined before deciding.

The parser probably counts the position of each digit after the point as a scale shift. It likely then clamps or checks that shift, or the written exponent, on its own before adding the two. With a tail of 120000 zeros, one part alone leaves the range of a double or an int, although the sum is modest. So "0.000…1E120003" fails, or turns into zero or overflow, when it should be 100. The fix is to keep both quantities in a wide type and to saturate the parsing of the written exponent. Only the combined magnitude should decide between overflow, underflow to zero and a normal value. Rescaling digit by digit would be slow and would lose precision.

Several edge cases need care. A fraction with no leading digit, ".000…3", must work. The "D" exponent letter must work, with trailing text such as " DAYS" ignored. An absurd exponent like 1E99999999999999999999999 must still raise failure::error::kOverflow. A huge negative exponent must give 0, and so must a tiny fraction whose exponent cannot lift it. The test pins each of these down, with a short SCOPED_TRACE so the failure output stays readable.